The bench deletes each uploaded object from the Ceph reference gateway after every round so that repeated rounds do not fill it. Ceph only frees the space of removed objects during garbage collection, which by default runs hours later, so long benchmark runs can still fill the disk. The space should be reclaimed right away whenever the setup makes that possible.

Today removeObject sends a signed DELETE through curl and reports success when curl exits with 0 and the output starts with '2'. On a Ceph gateway that only marks the object for garbage collection, so the space stays in use long after the bench believes it has cleaned up. The fix is to force a collection straight after a successful delete by running radosgw-admin gc process with --include-all. That way entries that are not yet due are also processed.

radosgw-admin needs the cluster config. The rgw.sh setup probably leaves a ceph.conf in the gateway directory, so start() records that path in a new m_cephConf member, or clears it when the file is missing. For any other S3 server, removeObject then behaves as before. I ignore the result of the gc run, because a missing radosgw-admin should not fail the delete; the header comment says this. A test should check that a refused DELETE still returns false and runs no gc, and that with no ceph.conf there is no radosgw-admin call.